Callers look up a photo's display source by passing an id and a loose "duplicate" boolean, so they must know which table the photo's row lives in. The wanted outcome: the function takes the same photo reference that path lookup already returns. That keeps callers from mismatching id and table.

Today LoadPhotoDisplaySource takes an int64 idPic and a bool duplicate. It formats one of two near-identical selects, one on tJpgMsg and one on tReJpgMsg, picking by the flag. The sibling readers ReadListEntryRow and ReadDetailRow do the same thing with their own two strings each. FindPhotoByPath already moves to returning a PhotoRef, so a caller holding that reference would otherwise have to take it apart again. I'll change the declaration here to take a const PhotoRef&, include record/photo_ref.h, and state the header comment as "the photo's row" rather than naming tables. The implementation collapses the two query strings into one PerPhotoTable and calls For(photo) with photo.idPic. Keeping the per-table strings in one place is better than passing the table name through, since the column lists stay literal.

Every caller of LoadPhotoDisplaySource still needs a look so it passes a PhotoRef instead of the pair. A test should pin down two things. A duplicate ref must read from tReJpgMsg and a catalogued one from tJpgMsg. A missing id must still yield nullopt.